Effects handed to actions still take a `void*` argument that nobody uses. Each object that wants one looping effect still needs a separate call to create a track before any action can be added to it. As a result, every test and scene that wires up a cursor or a lean-on-pick button repeats boilerplate that says nothing. Effects should take no argument, and an action should be addable straight onto a chosen track, so the showcase test reads plainly.

In the showcase test today, `followPointerEffect` and `leanWhenPickedEffect` take a `void*` they ignore. The button and the cursor each call `addTrack()` and then `addAction(makeAction(0, effect))`. That last call relies on the action going onto the track just created, and then the test starts track 0. The shared action code is dropping the `void*` arg. `EffectFn` becomes a no-argument function and `advance` calls `effect()` with nothing, so these two effects must lose their parameter or they stop compiling. At the same time `addAction` now takes the track index first. The test can say `addAction(0, makeAction(0, ...))` and drop the separate `addTrack()`.

Game code such as the cursor and focus ring moves to a declared track table through `setTracks` and a named track. I keep the test on the plain `addAction(0, ...)` form because it builds throwaway objects and a table would only add noise. `startTrack(0)` stays as it is. The picking and scene-tree tests change the same way. The test still needs to show that the button leans to 25 only while picked and that the cursor tracks the pointer at the 26-unit depth. Its expectations should not change.